The run-info command says nothing about fragment spectra. When a file such as an MGF, or an mzML or mzXML holding only MS2 spectra, is opened, run-info reports the scans but not what makes them fragment scans: their MS level, precursor m/z, charge and title. It also gives no scan-number range. Anyone checking a peak list before a search cannot tell from run-info which precursors it carries. I want the plain report to show the scan-number range and a precursor count with its m/z range. With --json, each fragment scan should also carry its MS level and, where the file gives them, its precursor m/z, charge and title.

Right now ScanJson builds a fixed object for every scan: number, retention time, tune run, points, centroid, total ion current and seam zeros dropped. The plain report of RunInfo gives tune runs, profile and centroid counts, points, the mode source and the m/z and time ranges. Nothing in either output says that a scan is a fragment scan. Elsewhere the scan header is starting to carry MSLevel, PrecursorMZ as an optional, Charge and Title, read from mzML or mzXML spectra and from MGF blocks. KeepScan now copies the whole header into the summary and clears the arrays. So QScanSummary(i).Header holds these facts, and run-info only has to show them.

For the JSON, I keep the existing keys in the same order so that consumers of MS1 output see nothing new, and I return early when MSLevel is 1. For any other level I add msLevel, then precursorMZ only when the optional is set, charge only when it is nonzero, and title only when it is non-empty. Leaving a key out seems better than writing null or 0 here: a charge of 0 in these readers means the file gave no charge. Writing null for every MS1 scan would also bloat the output of large runs.

For the plain report, the same loop that already walks the summaries for the m/z and time ranges also tracks precursors. It counts the scans with a precursor m/z and keeps the lowest and highest. The lowest needs care, because it starts at 0.0. I take the first precursor as the seed when the count is still zero, and only afterwards take the minimum, since a plain min would stay stuck at zero. The highest can start at 0.0 safely, because m/z values are positive. After the tune-runs line, and still behind the early return for an empty file, I print the scan-number range from the first and last summaries' ScanNumber. That relies on scans being kept in ascending number order, which the writer's fault check on lastNumber_ suggests is so. The precursor line appears only when at least one scan has a precursor. It is printed with four fixed decimals, and I reset the stream to defaultfloat afterwards, though the precision of four stays set for the later "Data:" line and the time figures.

I also add FragmentText, which describes a fragment scan in one line: "MS2, precursor m/z 445.1200, charge 2+, title …". The charge is shown as its absolute value followed by its sign. The title goes through Shown so that odd characters are quoted the same way as elsewhere. The function returns an empty string for MS1 so callers can append it without a check. It sits outside the anonymous namespace, so another command probably means to use it, and I still need to check where it gets declared.

The run-info help text has to mention the scan numbers, the precursors and the new per-scan JSON fields. The headers also need <sstream> for the text builder and <cstdlib> for std::abs. The writer now refuses scans above MS1, so run-info stays a read-only view and does not need to think about round-tripping.

Tests should pin down the following. MS1 scans get no new JSON keys. An MGF with PEPMASS, CHARGE and TITLE yields msLevel 2, precursorMZ, charge and title. A block with no CHARGE leaves the charge key out. The plain report's precursor line gives the right count and the right low and high when the first precursor is not the smallest. The scan-number line shows SCANS-derived numbers such as 9 to 12. FragmentText shows a negative charge as "n-".